An edit or memo does not give back the text it was given when that text is not valid UTF-8. A hand-edited preferences file can hold Latin-1 bytes, such as an umlaut in a name or address. When that text is put into an edit or memo and read back, those bytes come back as U+FFFD replacement characters. The user's data is then silently corrupted on the next save. Every byte put into these controls should come back out unchanged, even when the widget can only show it as an unknown character. Valid UTF-8 must keep working as it does now.

Today TEdit::Caption and CaptionChanged, and TMemo::WidgetText and SetWidgetText, move text between std::string and QString with QString::fromStdString and toStdString. Those calls decode strictly as UTF-8. A lone 0xE4 or an 0xFF 0xFE pair turns into U+FFFD on the way in, and on the way out it becomes the three UTF-8 bytes of that replacement character. The original byte cannot be recovered, so any round trip through these controls rewrites Latin-1 data. The platform layer already has AnsiToWide and WideToAnsi in win/TextConv.h. My understanding is that they are built to carry bytes that are not UTF-8 through a wide string and back. That still needs a check in their implementation before I rely on it.

I will add a pair of small helpers next to WithoutAccelerators, one for each direction, and use them in exactly those four places. That beats patching each call site separately or inventing a new escape scheme, because every control then handles text the same way and the existing conversion logic stays the single source of truth. The memo's replacement of paragraph and line separators with '\n' happens on the QString before conversion, so it is unaffected. The header comment of the controls should say that bytes which are not UTF-8 come back intact. A test should put mixed Latin-1 text, including 0xFF 0xFE, into an edit and into a memo, and check that the edit's Text, each memo line and the memo's full Text come back byte for byte. A line that mixes a UTF-8 character with a Latin-1 byte should sit beside it in the memo to show that proper UTF-8 still passes through unchanged.